When a file written by the program's own ASCII export is loaded again, the column names are lost. The export puts a line of dashes under its labels, and the loader takes that dash line as the labels line. The line of text above the dashes should be found as the labels line, so the columns keep their names on re-import.

In analyse(), any line containing "---" is skipped before it reaches the text or number checks. So when a run of number lines starts, runStart is the first number line, and labelsLine is set to runStart - 1. Most of the time that is the line just above the numbers. In the exported form, though, it is the skipped dash line, so the labels come out as dashes. I will not hard-code "one more line up when dashes are present". Instead I will record the number of each text line as it is seen (lastText). When a run begins, I store that value (labelsAbove) and use it for labelsLine. This passes over any number of dash lines. It also gives the labels line directly when text sits right above the numbers, as before.

The edge case is a dash line with no text above it. lastText then stays 0, so labelsLine is 0, which means no labels. That is better than pointing at the dash line. The existing dashes.txt expectation in the analysis test has to drop from labels line 2 to 1. A new reading test should pin down both cases. The export form must give data line 3, labels line 1 and the four names X0, first, X1 and second. A lone dash line above numbers must give data line 2 and labels line 0.